When a handler shows a modal dialog or message box, work posted to the GUI thread can run inside that dialog's loop, in the middle of the handler that opened it. That breaks the rule that a post only runs in an event-loop turn of its own. Every modal dialog and box in the suite should keep posted work back until it closes. Calls from workers should still be served so that no worker deadlocks.

Right now this main form opens its dialogs by calling exec() directly. That covers the button-bound dialogs in SetDialogs, the About box, and the port options dialog that FormShow runs through QTimer::singleShot. The same pattern is used across the other forms, file dialogs and the QMessageBox handler. A bare exec() spins a nested event loop. That loop probably lets queued PostToGuiThread entries run while the caller's handler is still on the stack.

I'll route every modal through one small helper, ExecModal in platform/gui/Modal.h. It holds a ModalLoop from GuiCall.h for as long as exec() runs. That way the GuiCall queue knows a modal loop is active. It serves blocking calls and holds posts back until the last modal loop ends. I'm choosing this over patching each call site with its own guard because there are many sites and one helper keeps them from drifting apart. Call sites keep their return checks against QDialog::Accepted, since the helper returns exec()'s result.

The message-box handler becomes public as ShowQtMessageBox, so a test that intercepts boxes can still show a real one. The GuiCall comments need updating to state the new rule. Tests should check three things: a post made while a box is open runs only after it closes, a blocking call from a worker is served during the box, and nested modals release held posts only when the outermost one ends.